When the bus refuses the agent's question for a service's owner, or leaves it unanswered, the agent asks again at once. A refusal comes back just as fast, so the agent spins, floods the log with a warning per attempt, and keeps the connection's loop busy. The question should be asked again after a short pause, the episode should be logged once rather than on every failure, and the agent should start serving as soon as an answer arrives. Separately, checking whether a stalled service answers again should not block the writer or give up after a fixed short wait.

Today `onGetNameOwnerReply` handles three outcomes. A reply passes the owner to `onOwner_`. `NameHasNoOwner` passes an empty name. Any other error writes a LOG_WARNING and calls `askOwner()` again right away, from inside the reply callback on the connection's loop. That was written for a daemon that did not answer in time, where the time-out itself paces the retries. A refusal, for example from a mandatory policy that denies `GetNameOwner`, comes back immediately. The result is a busy retry loop with one log line per round.

The retry needs a delay. I cannot sleep in the callback, because that stalls the loop, and NameOwnerChanged signals and other replies have to keep flowing meanwhile. So I give the watch its own thread. The reply handler only sets `retry_` under `mutex_` and notifies `wake_`. `runRetries` waits for that flag, then waits `kRetryDelay` (1000 ms) unless `stopping_` is set, clears the flag, and calls `askOwner()` outside the lock. If sending throws an `sdbus::Error`, it sets the flag again so the next round tries once more. The intent is that a lost bus ends the connection's loop, and that already tells the agent. One thread per watch is cheap, and it keeps the watch independent of whatever loop its connection runs on.

Logging becomes one record per episode. A `failing_` flag, touched only on the loop thread, is set on the first failure. The warning names the delay and says further failures are not logged. Any real answer, owner or no owner, clears the flag, so a later episode is logged again. Ordering matters at both ends of the watch's life. The thread starts only after `registerProxy()` succeeds, so a constructor that throws leaves no thread behind. The destructor sets `stopping_`, wakes the thread, and joins it before `unregisterProxy()`, so no `askOwner()` can run on a half-destroyed proxy. The header needs `<mutex>` and `<condition_variable>`, the new members, and the public `kRetryDelay`.

`ManagerProperties::ping` has a related problem. It is a blocking call with a caller-supplied time-out; the writer passes 200 ms. A service that is stopped but still present just times out again and again. I make it asynchronous: `callMethodAsync` with a time-out of `std::numeric_limits<std::uint64_t>::max()`, which sd-bus treats as infinite, and a `done` callback that gets null or the error. With no time-out, a stopped instance holds at most one ping, however long it stays stopped. The writer side has to adapt. It probably needs to keep one ping in flight, drain its connection with `processPendingRequest` because that connection has no loop, and drop the in-flight flag when it rebuilds its proxy. That code changes alongside this and still needs a careful look.

For the edge cases, a reply can arrive while the retry thread is mid-wait. Since only the flag is shared, a second failure just sets it again and no duplicate question is sent. A success during the pause does not cancel the pending retry, but an extra `GetNameOwner` is harmless: its answer is the present owner.

The test should run a private bus whose policy denies `GetNameOwner`, with a monitor allowed. It should check three things: the questions are spaced by the pause rather than sent back to back, the warning appears exactly once for the episode, and the agent serves once the policy is lifted.